When the window redraws, the engine builds the panel scene once to decide whether anything changed, then builds it again while painting. The cached "painted scene" may then not match what was drawn, and the scene-building work runs twice per repaint. Panels should be painted from the exact scene that was compared and recorded. Panel painting should also stop being part of the engine's public drawing interface.

In `drawWindow`, I call `panelSceneKey()`, compare the result against `paintedScene_`, and then call `paintPanels(paintMap)`. `paintPanels` calls `panelSceneKey()` a second time. That function is non-const because it hands the painters the bounds cache to fill, so the second call repeats work. It could also return something different from the `scene` I just stored in `paintedScene_`. The clean fix is to pass that `scene` into `paintPanels` by const reference, so one scene drives the comparison, the painting and the record. I considered making `panelSceneKey()` cheaper or caching it inside, but passing the value is simpler and makes the consistency explicit. The `paintGraph` flag defaults to true, and `drawWindow` never passes it, so I drop it. The graph panel is then always painted and invalidated, and the map still depends on `paintMap`.

The function moves from the public section of the header to private, next to `panelSceneKey()`, and its comment is updated. Any other caller of the old public `paintPanels(bool, bool)` would no longer compile, so I need to search the project for uses outside `drawWindow`, probably including tests or a resize path. A test should check that after a redraw, `paintedScene_` equals the scene the panels were painted from. It should also check that the map is repainted only when the map part of the scene changes, while the graph repaints whenever the scene differs.